The synth has no MIDI learn. A user who wants a hardware knob to drive a particular parameter has no way to bind it. The wanted flow is simple: arm learning in the editor, touch a parameter, then move a controller. That controller should drive that parameter from then on. Channel mode controllers must never be captured. Separately, tests and diagnostics cannot see inside the render loop. They cannot tell how a block is split into voice sub-blocks, or at which position each queued event takes effect. That makes sample-accurate timing hard to check.

Right now the engine's public surface offers parameters, the two event queues (voiceEvents, effectEvents), the slots and the effect chain. Incoming messages go through handleMessage inside handleDueEvents, and note and controller handling is internal. A controller value can only reach a parameter through fixed routing, probably just the modulation slots. Nothing remembers a user-chosen binding, and the editor has no entry point to start one. For timing, render splits the voice stage at each event's deltaFrames. The only way to check that is to inspect the output audio.

I'll keep the learn state in the engine: an armed flag, the last touched parameter as the target, and a learn map. The editor sets these. One method, resolveController, takes a controller number and value. It returns the driven parameter index, or -1 for none, and writes the parameter value through a pointer. The same call completes a pending learn. Putting binding and lookup in one place means the message handler and the tests share one path, and the mapping can be tested without rendering audio. Only controllers below 120 may bind, since 120 and up are channel mode messages. The target starts at -1, so arming before any parameter is touched should bind nothing. I also need to decide the lookup order between a learned binding and the first eight modulation slots. Exposing noteOn, noteOff, releaseAll and pitchBend publicly lets tests drive notes directly instead of building raw bytes.

For visibility I'm adding an observer interface, held as a pointer that defaults to null. The alternative was more accessors, but the queues are already exposed. What's missing is when each event actually fires and where the sub-blocks fall. So render calls voiceSubBlock with the mono buffer, offset and length after each voice-stage sub-block. handleDueEvents calls eventHandled before dispatching each event. With no observer set, the only cost is one pointer check per sub-block and per event.

The implementation file needs the new methods, and the header includes the learn map header. In the same pass, setTransport forwards tempo to the effect chain, and prepareBlock and process get narrower signatures. Tests should pin down several things. Learning binds only while armed and only for controllers below 120. Unbound controllers resolve to -1. Sub-block offsets and lengths split at event deltaFrames and cover the whole block. Events that arrive out of order or late are reported at the position where they are actually handled.